The stock transfer code keeps its own private copy of the logic that opens a table for appending: load no stored rows, show every appended row. The journal loader repeats that same logic. We want one shared, declared way to load any table that has a RecordID for appending, so the two copies cannot drift apart.

Today, of the loaders for appending, this header declares only LoadJournalForAppend. Its implementation calls storage::LoadMatchingRows with "RecordID<0" on the stock history table, then checks active() and calls setFiltered(false). The stock transfer source has a loadForAppend that runs the identical sequence on any table. The only real difference between the two is the table name. I will lift the general form into a declared function that takes the table, and keep LoadJournalForAppend as a one-line wrapper over it, so existing journal callers stay as they are. Then the transfer code can drop its private helper and call the shared one.

The "RecordID<0" trick depends on the table having a RecordID column, so the comment should say it is meant for securities tables with one. A test should check that the loaded dataset starts with no rows and stays unfiltered after an append. It should also cover a missing table, which must return false.